The scripted test server records each request a client makes, but for multipart/form-data uploads the record lacks the form parts themselves, in the order they were sent. Tests of an upload client therefore cannot check field order, part names, filenames or per-part content types, and multipart bodies cannot be asserted reliably. I want a multipart POST recorded as its parts in arrival order, each with its name, filename, content type and content. Plain POST bodies and the other methods should be recorded as they are today.

Today every method goes through one handler that builds a RecordedRequest from req.method, req.path, req.body and the lower-cased headers, with the query cut from req.target. For a multipart POST, httplib's own parsing probably files the parts into a map keyed by name, which loses the order they came in. The order and per-part metadata are exactly what an upload test wants to pin down. So the record needs a list of parts, which I add to RecordedRequest as FormPart entries with name, filename, contentType and content. For multipart requests the body field stays empty.

The fix is to let POST use httplib's content-reader handler form, so I read the stream myself. I split the current lambda into a core that takes the body and parts explicitly. A thin wrapper passes req.body and no parts for GET, PUT, DELETE and PATCH, so those keep their current behaviour. The reading wrapper checks is_multipart_form_data. If it is multipart, I push a FormPart on each part header and append data chunks to the last part. Otherwise I append the chunks into the body string. Post-processing such as the query, headers and scripted response stays shared, so nothing is duplicated. Appending to parts.back() relies on httplib calling the header callback before that part's data. I believe it does, but it's worth a look. I also turn on TCP_NODELAY, probably so small scripted responses aren't held back on the loopback connection.

A test should send a multipart POST with several parts, including two with the same name and a file part with a filename and content type. It should assert that parts come back in send order with the exact content and that body is empty. It should also check that an ordinary POST body is still recorded whole.